The editor window's toolbar Save button does not follow what has been loaded. It should be off when no database is open, come on after opening a file that contains materials, and go off again when a later opened file has none. Saving an empty or missing database from the toolbar makes no sense.

Judging by the existing test just before this point, which checks Savecopyas1 after a load, the menu actions are already enabled and disabled after each open. The toolbar's SaveFileBtn probably does not get the same treatment, so it can stay in whatever state it was built with, or in the state from the previous load. The fix I want ties the button to the same condition the menu uses. A database must be loaded and it must hold at least one material. The state should be recomputed on every load rather than only switched on once, so that opening an empty file after a full one turns it back off. OpenFileBtn should stay enabled throughout.

The test should pin down the whole sequence. At construction, Open is on and Save is off. After opening a sample database with 2 and 3 as its sizes, Save comes on. After opening one built with 2 and 0, it goes off again. No prompt should be raised along the way, which I check through RecordingPrompter staying empty. The file chooser is scripted to hand each path to Open1Click.